The pick-style shortcut keys (V, E, F, R, O) have no test. When a selected object offers only some pick styles, a key should switch to its style only if that style is offered, and otherwise leave the current style alone. Both behaviours need pinning down to prevent regressions.

The commands test fixture uses DragDots as its render object. Its getPickStyles is empty on purpose, so that selecting it leaves the pick-style combo, and with it edit and drag mode, untouched. That also means no test can see the combo react to the pick-style keys. I'll give DragDots a public pickStyles list that starts empty, so the existing tests keep their behaviour. getPickStyles will report each name in the list as a POINT_PICK. The kind doesn't matter here, because the test only reads the combo's current text through getCurrentPickStyle.

The new test offers "Vertex", "Edge" and "Ray Pick", selects row 0, and checks that the style starts at "Vertex". It then presses keys in order and checks the style after each. E gives Edge and R gives Ray Pick. F has no "Face" entry, so the style stays Edge. V goes back to Vertex, and O has no "Object" entry, so it stays Vertex. Putting the F and O presses after a change shows that a missing style keeps the previous choice rather than resetting it. Failure messages should name the key.